On Windows, two process features do nothing useful today. Spawning a child as another user always fails with "Unable to impersonate user …", even when a password is supplied. System events (shutdown, sleep, restart, log-out) just return false. Both should work on Windows as they do elsewhere, so callers get consistent behaviour across platforms.

Today SpawnProcess takes a password but discards it with a void cast. The ChildStart struct handed to StartChild carries only the user, so the Windows StartChild can only refuse. For system events, SendSystemEvent holds a switch of Unix "shutdown" commands. The platform layer only answers a yes/no question through SystemEventsAvailable, and Windows returns false, so the event never reaches the command runner. A single availability flag can't express that Windows needs different commands. So I'll replace it with a per-platform SystemEventCommand(event) that returns the command string, or null for unknown values. SendSystemEvent then just runs whatever comes back and returns true either way. That keeps its current behaviour: codes 5, -1 and 100 return true and run nothing.

The password gets a new field in ChildStart, filled in by SpawnProcess. On Windows I'll log the account on interactively (splitting domain from user through the Accounts helpers), close the token when the scope ends, and use CreateProcessAsUserA when a token exists. A failed log-on keeps the existing error text. Event 2 maps to the same command as sleep, as it does now. The shared test should expect the Windows command list under _WIN32. The Windows test that expected impersonation to always fail has to go, since it would now depend on a real account.